Deleting a meteor in the data sheet is slow on large sessions. After every Delete the chart wipes all its drawings and redraws every remaining mark, which takes noticeable time with tens of thousands of rows. The picture must still end up exactly as a full erase-and-redraw in red would leave it. Only the cost should change, so that a Delete in a big session feels immediate.

Today DataSheet::Command1_Click removes the selected row, then calls EraseDrawings and DrawSessionMarks(-1) on the ChartMarks interface. That repaints every mark regardless of how little the removal changes. I will give ChartMarks one call, RedrawAllRed, so the main window can decide how much work is needed. To decide, the window has to know what the picture currently holds. So I keep a marks_ vector of parsed marks, one per row, std::nullopt where the positions do not parse. It stays in step with the rows through the model's rowsInserted and rowsAboutToBeRemoved signals. A Drawings state records whether the picture is blank, exact (with a green row), covered, damaged, or other. ShowChart and EraseDrawings reset it to blank, and a mouse-down mark sets it to other. Inserted rows downgrade exact to covered.

On removal of a few rows from exact or damaged drawings, I only collect the affected area: the bounds of the removed marks and of the green one. RepairDrawings then erases that damage and redraws in red only the marks that meet it. Anything else falls back to the full redraw. MarkPainter needs erase and Bounds. Bounds must allow a margin for the circle and the aliased line ends, and clamp far-off positions. PositionReader must copy its locale, because it is now built from a temporary. A test should check, over dense crossing random marks, that the result matches a full red redraw pixel for pixel. The Delete benchmark should click the row first, as a user would.